The operator lookup in the login path and in the server-side login path each carry their own copy of the check that refuses an operator who does not exist (ECM500) or whose login is disabled (ECM501). The two copies can drift apart. I want both paths to share one definition of that rule, so that any future change to it applies to both logins. Behaviour and messages must stay exactly as they are now.

Today readOperator and readOperatorOnServer both fetch the worker row with worker.first() and then run the same pair of tests. An empty result refuses with ECM500 and focus on OperatorNo. A wkr_flag equal to "0" refuses with ECM501, also with focus on OperatorNo. After that the two paths part ways: readOperator checks the password with LIB_CheckPassword and can refuse with ECM502, while the server path looks up the role with LIB_OperatorRole. The duplicated part is only the existence and enabled check, so that is all I pull out.

I'll add a small free function next to refused and queryFailed. It takes the optional SelectRecord and returns a Refusal. Each call site becomes "if (Refusal refusal = …) return refusal;". That form relies on Refusal converting to bool, which is true only when it holds a refusal. It clearly does, because the helper returns std::nullopt on success and the existing code already uses Refusal as an optional of Refused. I'm choosing not to fold the dbSelect call into the helper as well. The two SELECT statements differ (the server one asks only for wkr_flag), and query failure goes through queryFailed, which shows the DB error. That belongs at the call site.

The order of the checks stays the same: a missing row is tested before the flag is read, so text() is never called on an empty optional. Tests should pin down, for both paths, that an unknown operator number gives ECM500 with OperatorNo focus. They should also check that wkr_flag "0" gives ECM501 with the same focus, and that an enabled operator goes on to the password check or the role lookup.